In the grid, clicking a row's check box toggles the box, but the row does not become current, unlike a click anywhere else in the row. Keys pressed afterwards then act on the wrong row. Double-clicking a check box also flips it twice or triggers the double-click action. Clicking a box should make its row current, and a double click should tick the box once and do nothing else.

GridView, a QTableView subclass, does not override the mouse handlers today. When a click lands on a check box, the delegate takes the press, so the view never moves its current row, yet the toggle still happens on release. The clicked row can end up checked while another row stays current. For a double click, the first click toggles the box, and then the double-click handling does its own thing on the same cell. I plan to add overrides for press, release and double click. After the base press, I make the clicked index current through selectionModel()->setCurrentIndex with selectionCommand(), so selection behaves as for any row click. On release, I compare CheckStateRole before and after to see whether this click toggled a box, and store the cell in a QPersistentModelIndex.

A double click on that same cell then clears the mark and swallows the following release. A fresh press on a different cell clears the mark. A press on the same cell keeps it, because some platforms send a second press before the double click. I also want a checkBoxRect() helper on the view and on CellDelegate, probably so tests can click exactly on the indicator. Tests should check three things: clicking a box in a non-current row makes that row current and toggles the box; a double click on a box leaves it toggled exactly once; a double click elsewhere still behaves as before.